Users want the flowchart to follow their editing: clicking in the code should chart the routine under the caret, and this should be a toggle they can switch on or off. The new action also has to be listed among the FlowChart actions in the expected action table, so the action registry check accounts for it.

The kExpected table lists, for each registered action, its name, category, caption, an empty field, a hint and a trailing 0. The FlowChart group currently has entries such as ac_layer ("Flowchart Expand Level") and ac_ZoomOut, then the Export group begins. There is no action for charting the routine at the caret on click, so once I add that action to the real action list, this table probably no longer matches and the check comparing them would fail or miss it.

I am adding an ac_chartonclick entry in the FlowChart category, placed after ac_ZoomOut and before the Export entries, so the table stays grouped by category. Caption and hint both read "Chart the routine under the caret on click", and the fourth field stays empty like the others. The real action definition, its toggle behaviour and its click handler belong in other files and still need checking. The test should confirm that name, category, caption, hint and position all match what is registered.